The record-kind preparation interface still uses capitalised function names, such as PrepareKind, ComposeKindRequest, Ready and Context. The rest of the codebase now names functions in lower camel case. This header should follow the same convention, so that callers and tests read consistently and nothing mixes the two styles.

This header declares PreparedKind with its member functions Ready and Context, plus two free functions, PrepareKind and ComposeKindRequest. These are the last capitalised names here. The files around it are being moved to lower camel case at the same time: findRecordKind, loadProtocolSection, composeBaseRequest, setColumns and run. Behaviour does not change. Ready still compares problem with KindProblem::None. Context still returns the block number together with pointers to the sheet's fieldTypes and fieldDigits. I am renaming these only, with no wrappers and no deprecated aliases. Keeping both spellings would defeat the point of the cleanup. The Context body also spills onto several lines so the line stays within length.

The comment on ComposeKindRequest refers to Exchange::ComposeBaseRequest, so it has to follow the rename to composeBaseRequest. Every caller must be updated together, or the build breaks. That includes the implementation file, the archive download path that calls prepareKind, ready and composeKindRequest, and the test bench that builds kind 11. Other callers of Ready or Context probably exist and still need a search. Existing tests only need to compile and pass as before.